The random sequence test that drives the notes and tasks trees covers tree commands, renaming, drag and drop, undo and redo, task flags, page switches and more. It never imports notes. Importing now reaches the trees as one block of added notes, and its undo and redo each arrive as one block too. The trees handle such a block along a separate path from the note-by-note one, so mixing imports with everything else is untested. The random test should also import small blocks of notes, some of them tasks, some with due dates and some nested, under the focused note or at the top level. After each step it should check that both trees still mirror the document.

The test picks one of 24 step kinds in DoStep, and not every branch goes through real commands: some write directly. Imports now reach the trees as a single added block, and their undo and redo as a single removed or re-added block. TffTreeBase gets DeleteNodes, CreateNodes and RemoveItemBlock for this, and these paths juggle the focus, the successor and group parents. The command tests only check one import at a time against a fresh tree. The random walk is where block insertion and removal meet drag and drop, paging, reloads and interleaved undo, so that is where I want imports.

I add an ImportBlock step and widen the pick to 26, giving imports two of the slots. The step builds a TQVImportTree of one to six notes. Each note gets a fresh name. Some become tasks, and some of those get a date from PickDate, so the tasks tree also sees new tasks arriving in a block. Each note either starts a new top-level entry or hangs under a random earlier note. That means the count of top-level rows, which is the size of the block, varies and can differ from the note count. The parent is the focused note part of the time and otherwise the root, with a fallback to the root if the focused node has no item. I run a TQVImportCmd through Commander directly rather than through InsertImportedNotes. That keeps the test off the main window, and it gives a simple way to choose the parent and log it.

Undo and redo of the import come from the existing undo and redo steps, so no separate step is needed. The checks after every step already compare both models with the document and validate the focus and the panel. Those checks are what should catch a block remove that leaves a dangling focus or successor, or a wrong insert row under a group node. The header comment gets a line naming imports.